When the save menu is hidden, pressing S in the game window is meant to save, but the test only checks that a "mnuSaveGame_Click" call was logged, and that shows no save dialog. Saving should open a real save-game window that players can see and scripts can use.

Today the GameWindow test HideSaveMenuShowsExitOnlyWhileSStillSaves handles Key_S by reading the runtime log. It takes the "call" entries, asserts there is at least one, and checks that the last one is mnuSaveGame_Click. So it proves only that a handler name was logged, not that anything the player can see happened. Now that the runtime has a save-game form, probably reached through saveGameIfLoaded and frmSaveGame, the S key should open that form. The test ought to assert that the form now exists and that its window is visible, not check the log text.

I check saveGameIfLoaded first, as a hard ASSERT_NE against nullptr, so that a missing dialog fails cleanly before its window is touched. This test needs the saves/frm_save_game.h include. The new SavedGames tests cover the save file's contents and restoring from it. This test only pins down that S, with the menu hidden, opens a visible dialog.